The fake serial port in the meter tests keeps a running count of bytes sent in packed frames, but nothing seems to rely on it, and it misses bytes sent one at a time. Drop this stale state so the fake holds only what tests actually check.

Today `Transmit_Packed` resets `cutter` and adds `count` to a `sent` member. `Transmit_Byte` only resets `cutter`, so the counter reflects packed frames alone. The meter code around it is being cleaned up at the same time: the per-file `TakeAll` and `TakeRecords` helpers become shared `DecodeRecords` and `DecodeWholeRecords`. So this is a good moment to remove leftover bookkeeping from the test double too. I could fix the counter by also counting in `Transmit_Byte`, but a counter nobody asserts on is just noise. I will remove the field and make `Transmit_Packed` a one-line override that only resets the cutter, matching the other transmit method.

I still need to search the test sources for any use of `sent`. The build will flag it, but I want to see whether an assertion was quietly depending on it. Resetting `cutter` on every transmit must stay, because packet cutting between requests probably depends on it. Tests should cover the behaviour the shared helpers must keep. `DecodeRecords` zero-fills only records past the end of the answer. `DecodeWholeRecords` also zeroes a record the answer brought only part of.